The version-check socket wrapper does more than it should. Besides driving the socket and the time-out, it also carries the window's status-bar repaint and "newer version found" callbacks through settable function slots. Socket plumbing and window notifications should be split, so the check talks to the socket and to the window separately, and the socket class stays purely network and timer code.

Today TVersionCheck takes one TVersionCheckPort that mixes socket and timer operations with RepaintStatusBar and ReportNewerVersion. TVersionSocket implements all of it. The window-facing half is only forwarded to std::function members set through SetStatusBarRepaint and SetNewerVersionHandler, and empty handlers are silently skipped. Every socket fake, including TFakeSocket, also has to stub the two window methods. I mean to narrow the port to the socket and timer operations and rename it TVersionSocketPort. The two notifications move to a separate listener interface, and TVersionCheck will take both as references, so the window implements the listener directly. Because the listener is a reference, forgetting to wire it up becomes a compile error rather than a dropped callback.

In the header that means removing the setters, the overrides, the function members and the functional include. I also drop IsTimerActive, since only tests used it; the tests can find the QTimer child instead and fail loudly if it is missing. TCheckRun becomes the listener itself. The tests should still pin the repaint counts (two after request and answer, one on time-out, none on refusal) and that the timer stops.